When a data table ends a batch and flushes its buffers, the written pages stay unsynced until the batch's last sync. That sync then has everything left to write and stalls the writer. The device should start writing a flush's data in the background while the batch goes on. The writer must not block on it, even when the device's queue is full.

Today TPhysicalFile has StartSyncWritten, which calls file_.StartWriteback when the file is open, on the caller's thread. Asking the device to write can block when its queue is full, so calling it from EndBatch would stall the writer. Instead, I'll give the physical file a single helper std::thread that runs StartWriteback. An atomic write_behind_done_ lets a new call see that one is still running and skip it. The next one covers what this one missed, so there is never more than one outstanding. A thread pool would be heavier than this needs. If thread creation throws std::system_error, I just reset the flag and let the later sync do the work.

The helper reads file_, so every path that closes, reopens or syncs has to join first: the destructor, CreateFile, CloseHandle's last close, Flush and SyncWritten. TFileHandler needs a forwarding method, and EndBatch calls it on the data and index files, and on the blob file if it is open. A test should cover several things: a sync or close right after the call waits for the helper, a second call while one runs is a no-op, and in-memory files are untouched.